Several Linux test files each carry their own copy of the same helpers. One is a way to start a real child process that reads its input from a pipe the test holds, and another is a wait-with-deadline polling loop. The copies have already drifted apart: they poll at different intervals, one has a deep-folder variant, and one retries with a hand-counted sleep loop. I want one shared version in the common test header that every test uses. Today a fix to process cleanup or waiting has to be made three times and can silently differ between tests.

Right now one test file has a `Spawned` that takes a QStringList, encodes each argument itself, and exposes `input[1]`, so callers write `::write(shell.input[1], ...)` directly. Another file has a `Child` that creates a deep folder chain, copies /bin/sh into it, and chdirs part by part with `posix_spawn_file_actions_addchdir_np` before spawning. Its `running()` also skips the `pid > 0` check. There are also two `waitUntil` functions, one polling every 10 ms and one every 150 ms, and `sleepChildOf` uses a loop of up to 1000 tries with `usleep`. Both `Spawned` and `Child` follow the same pipe2/adddup2/posix_spawn pattern and the same kill-then-waitpid teardown.

I'll move one `Spawned` and one `waitUntil` into the shared TestBed header, next to the existing struct. `Spawned` will take a QByteArrayList argv plus an optional list of directories to enter one by one before exec. That keeps the deep-path case without folding the shell-copying into the generic type. The caller encodes names with `QFile::encodeName` because argv already has to be bytes. `waitUntil` gets a step parameter that defaults to 10 ms, so the X tests can wrap it as `waitFor` at 150 ms and still get the slower pace they need. I'll add `type()` returning whether the full write landed, so callers can assert on it instead of comparing raw byte counts. `Child` then becomes a thin subclass of `Spawned`, and the file-building work moves into a free `copyOfShell` that returns "/" followed by each part. The header needs the POSIX and Qt includes that the callers drop.

A few edge cases. A failed pipe or spawn leaves pid at -1, and `running()` and the destructor both guard on pid > 0. Closing fds that are still -1 is harmless. In the X tests, the name `waitUntil` now comes from the header, so the local helper must take a different name to avoid a clash. The existing tests need to keep passing: the exe-hash test, the test where the shell turns into sleep, and the deep-path shell-copy tests. Together they cover argument passing, the stdin pipe, and the chdir chain.